On a fresh login the desktop may offer a keyring service without having created a keyring yet. Today the app asks the keyring for the Pexels API key on every start, and saving settings with no key set also writes to it. Either one makes the desktop pop up a dialog asking the user to choose a password for a new keyring, though they never entered a key. The keyring should be touched only once the user has actually saved a key. After the key is cleared, later starts should stop reading it. A key typed in still has to persist across restarts.

Right now `loadApiKey` calls `m_keys.read(pexelsApiKeyKey, ...)` every time it runs, whatever was stored before. `saveSettings` also stores the key even when it is empty. The current `apiKeyLivesOnlyInTheKeyring` test confirms this: after a save with no key, the keyring holds an empty string. On a desktop whose keyring service is running but has no keyring yet, each of those calls can make the desktop prompt for a new keyring password. The user has done nothing to need one, so it looks like the app is misbehaving.

The keyring cannot tell us, without being asked, whether it holds our key. So that knowledge has to live somewhere cheap to read, and the preferences are the obvious place. I'll add a boolean preference, `apiKeyInKeyringKey` ("ApiKeyInKeyring"). The success branch of `storeApiKey` sets it to `!key.isEmpty()`. It becomes true when a real key is written and false when the key is cleared. A failed store leaves it alone, so after a keyring error we don't start reading something that was never saved.

In `loadApiKey` I'll pull the completion lambda out into a local `loaded`. When the flag is set, it goes to `m_keys.read`. Otherwise I call it directly with no value and no error. Routing both paths through the same lambda keeps one code path for the plain-copy handling. An earlier installation's key left in the preferences still moves into the keyring and sets the flag through `storeApiKey`. "No error and no value" has to mean "the keyring holds no key", so in that case the lambda sets `m_storedApiKey` to an empty string. Probably this is what lets the save path see that an empty key is already current and skip the write. The load also now finishes synchronously when the flag is clear, which the new test relies on through `isApiKeyLoaded()`.

There are some edge cases. Clearing the key still writes once to the keyring, which I think is the right trade, since otherwise the old value would outlive the user's intent. After that the flag is false and the next start doesn't read. The tests that seed a key in the fake keyring now also need the flag set, or the key would be ignored: `keyringKeyWinsOverAPlainCopy`, `earlySaveNeverOverwritesTheStoredKey` and `keyTypedWhileLoadingWins`. In `saveWritesEverySettingAndAnnouncesEachTime`, the expected set of preference keys now includes the new key with value true.

Separately, the preferences writer now writes once per event-loop turn instead of on every change. So the tests that read the preferences file to check the key never lands there must call `defaults.flush()` first. They should also assert that the file exists, so a missing file can't pass as "doesn't contain the key".

The new test `keyringIsAskedOnlyOnceAKeyWasSaved` should pin down the whole lifecycle by counting reads and writes on the fake store. On a fresh start, the load is immediate and two saves make zero reads and zero writes. Saving a key makes exactly one write and sets the flag true. On a restart there is exactly one read, the key comes back, and an unchanged save makes no extra write. Clearing the key makes one more write and sets the flag false. A third start makes no new read and shows an empty key. The old assertion in `apiKeyLivesOnlyInTheKeyring` becomes "the keyring has no entry at all" after an empty save.